The browser view controller is one large object whose public data members (`services`, `isSavedWebsite`) are poked by the window factory after construction, and whose tab and chrome operations hang directly off it. Whether a window shows a saved website belongs in how the view starts, and its services should be handed over once. The window factory and test harness should then use the view's tab and chrome parts instead of the flat controller methods.

Right now `WindowFactory::make` builds the `BrowserViewController` and only then sets `browser->isSavedWebsite` from `store_.profile(websiteCopy.id).has_value()`. It also fills `browser->services.makeStartPage` field by field: a weak-pointer lambda that calls `hooks_.makeStartPage` for a persistent data store, `makePrivatePage` otherwise. It calls `browser->adoptLoadingPage` for an early start page. While the view is split into ViewTabs, ChromePresenter, ActivePage and TabSleep, those public fields go away. Saved-website status is known before construction, so it fits as a `savedWebsite` field on `BrowserViewStart`. I compute it the same way and pass it in. That value should be fixed from the start, not open to change later.

For services I build a local `BrowserWindowServices`, choose `makeStartPage` by `dataStore->isPersistent()` as before, and hand it over once with `setServices(std::move(services))`. This must still run before the view is built, which the header comment requires. Early page adoption moves to `browser->tabs().adoptLoadingPage`. The screenshot harness needs the same updates: `setServices`, `presenter().useHeaderBar`, `presenter().refresh()`, `tabs().add`, `tabs().active()`, and `tabs().items()`. A test should check three things. A private window still gets the private start page. A saved profile gives `savedWebsite` true. A start page that loaded early is still taken over only when its data store matches.